On the web links page, a link row whose address box has been cleared, filled with blanks, or cut back to a bare scheme leaves the old stored address in place. The user can never remove a link's address there. Mail links are also refused with "is not a web address", so a row like "Write to me" cannot point at a mailto: address. What is wanted: only the box's untouched default "http://" should mean "leave the address as it is". Any other empty-looking box should remove the stored address. Link rows should accept mailto: addresses as well as web ones, while the site address stays web-only.

Today SaveWebLinks checks every tagged link row and the site address with a single AcceptedOrSay, which takes an empty box or an IsWebAddress match. When it stores the values, it writes a row's text only if IsEmptyWebAddress says the box is not empty. Because of that, "", blanks and "https://" all fall through, and the previous LinkUrls entry survives. The user sees the address cleared, but nothing is saved. The default "http://" placeholder is treated the same way, which is right, but that sameness is where the bug comes from.

My fix is to stop letting "empty" mean "unchanged". For each tagged row, I skip the row only when the text is exactly kNoAddress. Otherwise I store either the text or an empty string, depending on IsEmptyWebAddress. I could instead have made IsEmptyWebAddress itself exclude "http://", but that helper probably serves other callers, and the site address still uses it to decide what to store. Keeping the distinction local to this page seems safer. For mail, I give AcceptedOrSay a flag. Link rows use a new saver::IsLinkAddress, which accepts whatever IsWebAddress accepts plus a mailto: address with something after the scheme and no forbidden characters. The site address keeps IsWebAddress. The message text changes with the flag, so each box names the schemes it actually takes. The loop that stores values now skips untagged rows up front instead of folding that check into the condition.

The edge cases are the boundary of "empty". A bare "https://" counts as empty and removes the link, while the exact "http://" keeps it. A bare "mailto:" should be refused by validation, not stored. A test should run one link row through "", "   ", "https://", "http://" and a mailto: address. For each, it should assert that no message appears and check the stored LinkUrls value: the first three give an empty string, "http://" keeps the old URL, and the mailto: address is stored as typed.